A host sending a file over the file-transfer protocols can currently name it with a leading dot, such as ".profile" or ".bashrc". That drops a hidden start-up file into the destination directory. Such names should be refused, just as lrzsz's receiver refuses them in its restricted mode.

Today acceptableName rejects an empty name, "." and "..", and any name with a slash, and then rejects names that contain a control character. Every other name passes, including ".bashrc" or ".profile". A host can therefore write a shell's or a program's start-up file into the destination directory. That is not a place a received file should land unnoticed. lrzsz's receiver refuses such names in its restricted mode, so I'll match that rule.

The simplest rule is to refuse any name that starts with a dot. That single test also covers "." and "..", so the two equality checks can go and the condition stays short. The slash and control-character checks stay as they are. I need to check how callers react to a refused name, because the transfer probably skips or renames the file. Tests should show that ".profile" and ".." are refused, and that a name with a dot inside it, such as "a.txt", is still accepted.